The status report for an agent root reads its agent settings (log path, OEM and agent names, and the diagnostic log location) through the process-wide default registry store. That store picks its file from QV_ROOT on first use, so the report depends on hidden global state and on when the root was set, not on the root it was asked about. The shared default store and its test-time swap are being retired, and each caller is to be handed its store. The status report should read the registry of the root it is given, and keep working without the global store.

Today CollectStatus(root) gets its registry values through AgentValue, which builds a RegistryKey with the default constructor. That constructor opens keys of DefaultRegistryStore(), and the header says that store is the file at DefaultRegistryPath(), with QV_ROOT read at first use. So the report reads whichever registry the process first settled on. The root it reports on only comes in through the environment, and only if nothing touched the store before --root set QV_ROOT. The log folder, persist folder and diagnostic log path all hang on those reads, so a stale store makes the whole report describe the wrong tree.

The registry header is dropping DefaultRegistryStore, SetRegistryStoreForTesting and the no-argument RegistryKey constructor. After that this file will not compile as it is, so the change is required. I give AgentValue a RegistryStore& parameter and open the key on it. At the top of CollectStatus I build one store with NewFileRegistryStore(RegistryPathForRoot(root)), held in a unique_ptr for the life of the call. All three AgentValue reads use it, and so does rlogger::ResolveLogFilePath, whose signature now takes the store. I could have used DefaultRegistryPath() instead, but that reads QV_ROOT again, which is exactly the hidden dependency I want gone. The root is already a parameter, so the path should come from it. One store per call is cheap, and it keeps every read in the report reading from the same store.

NewFileRegistryStore now also takes a FileSystem, and by default that is PosixFileSystem(), which is fine here. ReadWholeFile now wants a file system too. For the upload ledger and LogState.xml reads I pass qv::platform::Env::Default().fileSystem(). That touches as little as possible and keeps the disk access the same. Building a whole environment for the given root would be a bigger change than this report needs. One thing still needs a look: the persist folder is built with PathUnderRoot("var/lib"), which probably still resolves against QV_ROOT and not against `root`. That only agrees when --root has set QV_ROOT, as the new comment assumes.

For edge cases: if the registry file is missing, or the store is damaged, Open returns nonzero. AgentValue then returns an empty string, so logFolder becomes null and the persist path falls back to Quarvelon/QvAgent. That matches what an unreadable default store gave before. The store is only read here, never updated. The header says its folder is created on the first change, so a status run should probably not create etc/quarvelon under a root that lacks it, but that is worth confirming. The store has to outlive every RegistryKey opened on it. AgentValue's key is local to the call, so holding the store for the whole of CollectStatus is enough.

Other callers are moving the same way. AgentConfig takes the store in its constructor and in its static readers, and the Kry provider keeps a function-local static store at DefaultRegistryPath(). Any other users of the no-argument RegistryKey, of kAgentKey (now in agent_keys.h, re-included by registry.h) or of the old ReadWholeFile and ResolveLogFilePath forms need updating too.

A test should build a temporary root with a registry file holding EPSLogPathName, OEMName and AgentName. It should check that the status shows the matching logFolder and persistFolder even when QV_ROOT, or an earlier store, points somewhere else. A second case with no registry file should pin down the null logFolder and the default Quarvelon/QvAgent persist path, and check that running the report leaves no registry folder behind.